Status messages print counts with fixed plurals, giving "deleted 1 layers" and "1 references could not be found" after packing. These read badly and resist translation. Deleting layers and packing a project should report "1 layer", "1 file" and "1 reference" when the count is one, and the plural form otherwise.

Right now App::deleteSelectedLayers builds its status with i18n::Tf("deleted %d layers", n). App::packProject picks one of two Tf templates depending on whether any references are missing. Both use one fixed plural, so a count of one comes out wrong. Translators also get no way to supply their language's plural forms. The packing message has two counts in it, files and missing references, and each needs its own singular/plural choice. Making a separate template for every combination would multiply the strings. So I'll pluralize the file part with i18n::N, passing count for the plural choice and count plus name as format arguments. When missing is above zero I'll append " — " and a separately pluralized reference clause, casting missing to int64_t.

For tests, the expectations have to flip to the singular text: the "one is counted too" case in the layer action table, the outliner Delete-key test, the e2e script that waits on the status line, the pack probe, and this pack test, which has exactly one missing reference. A case where the file count is one would probably be worth adding too.